Converting file times to DOS date/time is slow when a run scans many files. Every conversion re-reads the time zone setting, and when TZ is unset the C library goes back to the zone file each time. Large archives pay this cost once per file. Conversions should stay cheap, yet still follow a TZ change made partway through a process, as the tests do.

Right now `to_dos_date_time` calls `tzset()` on every call, and then `local_fields` goes through `localtime_r`. The per-call `tzset()` is there because tests change TZ between conversions and the result has to follow. Its cost falls on the common case. With TZ unset, the C library looks at the zone file on every call, and a scan converts one time per file. I can't just drop `tzset()`: `localtime_r` isn't required to initialise the zone itself, and the tests would stop seeing their TZ changes. Calling it once behind a `std::call_once` would break those tests the same way.

What I want is to call `tzset()` only when TZ differs from the value it had last time. I'll read `getenv("TZ")` and compare it with a stored copy. That copy has to tell "unset" apart from an empty string, so a `std::optional<std::string>` fits. A separate flag makes sure the first call always runs `tzset()`. Conversions may run on worker threads, so the check and the update sit under a static mutex. A test should set TZ, convert, change TZ, convert again, and expect the local fields to shift accordingly.